The event log repository cleanup can only spare one open session fragment directory from deletion. With several fragments open at the same time, each running cleanup can delete the empty fragment directories that belong to the others, together with their sessions. Cleanup should accept any number of open fragments, including none, and keep every one of them with its session, however empty.

Right now the cleanup takes an optional fragment URL and standardizes it into one string. That string is empty when no fragment is given. The fragment rule then keeps an entry only when the string is non-empty and equals the standardized entry. So exactly one fragment can be protected. The engine probably holds several fragments open at once, so one slot is not enough. I'll change the parameter to a URLs collection and rename the function to the plural form. I'll standardize every fragment into a vector and check each entry with std::find, which needs <algorithm>. An empty collection takes the place of the old nullopt. The old empty-string guard goes away, since an empty vector never matches anything. A set would work too, but the number of open fragments is tiny and a vector is simpler.

The header declaration and its comment must move to the plural name. Every caller, including the repository test, has to pass a braced list or {}. The test should pin down that one listed fragment survives, that {} leaves only "v1/", and ideally that two open fragments in different sessions both survive.